The Mapa tab's view is only tested by calling the map editors' handlers directly. Nothing shows that a real mouse click, spin-button press, zoom-label click or key press on the page reaches those editors. The tests also hardcode the tab's index. I want the page tested as a user drives it, on a connected window:

- selection and clearing
- stepping the map and the write it queues
- zooming and hover emphasis
- knot editing with mouse and keys
- the unblock prompt for a locked petrol map
- catching up on a map read that arrives while the page is hidden
- readable axis labels in both English and Polish

Otherwise broken wiring goes unnoticed.

The current fixture builds a window on a `WindowHarness`, runs `FormCreate` and syncs. The first test then pushes state straight into the concerns: it calls `PaintBox1MouseDown` with a hand-built click and feeds `Pokaz_ustawienia` a `settingsBlock` through `view.act`. The second test checks `MapPage::paintBoxPixel` at a few widths. It also clicks the real paint box once, after resizing to 1020 by 745 and selecting tab index 2 by number. Only that single click goes through the widget, so nothing proves that the spin button, the zoom panels, the knot chart or its key receiver are connected to `MapEditors` at all.

I want the Mapa page driven only through its widgets. The binding of gestures to `PaintBox1MouseDown`, `AbSpinButton1UpClick`/`DownClick`, `zoomClick`, the hover handlers and the knot keys belongs in a `MapEditors::exposeHandlers`. The tests should exercise that wiring rather than bypass it. The pixel mapping is probably better shared with the widget code, which is why I reach for `mapview::paintBoxPixel` in the map widgets header instead of a member of the page. That move still needs a look on the widget side.

The fixture becomes a reusable struct around a `CommandRig` that is connected, shown at 1400 by 900 and activated. It finds the Mapa index by locating `TabSheet4` in `tab_control.pages` rather than trusting 2. It then waits until the paint box is wider than 652, so every one of its 652 counted pixels has at least one widget x. Because the scale is not one-to-one, `clickBox` searches for a widget x that maps to the wanted count instead of computing one. Keeping it a plain struct lets the locale-parameterised suite build its own instance after setting the default locale.

The edge cases I want pinned are these:

- A left click at 60 colours points 1 to 24 lime and the rest blue. It grows `Panel4` from 97 to 130, adds the two-point start marker and enables the spin. A right click restores blue, an empty marker and a height of 97.
- An Up step queues the 0x0B map write with 101 and the follow-up frame. A second step before the echo changes nothing. Down after settling returns to 100 on the chart.
- The zoom label halves the time axis to 12.75 and switches to ">> [ms] <<". It turns bold on hover and back when the mouse moves onto the chart.
- For knots, a right click adds one and gives focus to `Ed_chart2`, and Up raises point 51. A left click away drops the selected marker, a click on the knot reselects it, and Delete removes it. Leaving for another inner page redraws down to the two end knots.

Beyond the editors I want a few checks on the page as a whole. Entering the tab with `wykres_CheckBox` checked asks `text(21)` and, on a yes, queues 0x29 0x00. A connect while another page is in view leaves the chart untouched until the Mapa tab is shown, and then it holds 246 points at 1.00.

I also cover drawing details. The knot key receiver must draw nothing, which I check by comparing grabs with it shown and hidden. The map chart's value axis must start at 0 and step by 0.1, 0.2, 0.5 or 1, topping out at no more than 2.57. The knot chart's zoomed time axis must use only the locale's decimal separator, with one non-zero decimal at most. I read these labels from the scene's text items relative to the plot area, under both English and Polish.